UTF-8 views are turned into QString in many places by hand, each with its own `QString::fromUtf8(data, size)` call and size cast. Some files also keep private copies of helpers like `asSv`, `asU8` or `fromU8`. This is noisy and easy to get subtly wrong. Conversion should go through one shared helper set, with behaviour unchanged.

In `mywiki::parseLink`, the "c" scheme builds a `CopyLink` by calling `QString::fromUtf8` with the target's data and a `qsizetype` cast of its size. The http/https branch does the same conversion again when it appends the target after the Latin-1 scheme and the colon. The other files touched alongside have the same pattern, plus local `asSv`/`toQ`/`textOf` helpers that duplicate one another. I'll switch these spots to the shared `str::toQ` from "core/u_Qstrings.h" and add that include. Adding another local helper is not worth it, because the point is to remove the copies.

The scheme part stays `fromLatin1`, since schemes are ASCII. I'm not touching the rest of `parseLink`'s scheme table lookup. An empty target should still give an empty QString. A test could check that "c" with non-ASCII UTF-8 yields the same QString as before, and that "https" produces "https:" followed by the target.